The comment saying which lines of the echo and plain editions are covered ("lines 3 to 9 of the echo edition, 2 to 8 of the plain edition") sits above `port_name_line`, which handles one port name line. It describes the loggers' lines. Readers mapping code to output lines get misled. The comment should describe the code it sits above.

Right now the comment about lines 3 to 9 of the echo edition and 2 to 8 of the plain edition sits directly above the comment for `port_name_line`. That makes the range look like it belongs to the port name helper. But `port_name_line` emits one line: the name as read, its copy for the open call, and the echo. The range fits the per-logger output that `logger_lines` produces, starting with `port_settings_line` and its "Read: " prefix. So the comment is probably in the wrong place after an earlier reorganisation.

I will leave `port_name_line` with only its own description. I will move the range comment above `logger_lines` and reword it to say these are the loggers' lines after their port names, so the numbering has a clear anchor. This is a comment-only change. Behaviour and output stay the same, so no test is affected. I should still check that the stated line numbers match what `logger_lines` writes in each edition.